The vxtool render path can read each view's reference pictures from the model's NAME.vxref, but tests have no way to check that the result matches what the editor shows. We need a test proving that, in every named orthographic view, the rendered pixels equal the editor's after the view key and p.

Right now runRender handles --references inline. When options.references is set, it calls loadViewReferences on the state with options.input. If that returns a non-empty skipped message, it complains with referencesPathFor(options.input) and the message, then carries on to framing. Because this sits inside runRender, a test that builds its own state through prepareView and readModel cannot get the same picture loading without copying it. A copy could drift from what the tool actually does.

I'll move those lines into loadViewPictures, declared in the tool header beside loadBackground, and have runRender call it. Its behaviour is unchanged: it does nothing without --references, an unreadable picture is named on standard error, and the model is still drawn. The new test writes a .vxref giving the right view a picture. It then steps through the six named views in both the editor and the tool, and compares the rows from firstPictureRow to tabRowTop pixel by pixel.